The Nile profile example script, examples/nile-profile.txt, fits the Nile data, profiles Phi(1) at 21 points with Marquardt and saves the report as a .mlc file. It stops there, so nothing shows that a plot from the distribution plot window can be saved as a picture from a console script. The script should also save plot 2 as an SVG, build/nile-profile-plot2.svg, alongside the report. The end-to-end console test should confirm that the picture is written and is a real SVG with the distribution drawn as a line.

Right now the test reads the script text and looks for the single literal "build/nile-profile.mlc". It replaces that with a temp path in saved, runs the console from QUORVANE_SOURCE_DIR, checks the report lines at fixed offsets, and removes the file. Once the script also saves plot 2 to "build/nile-profile-plot2.svg", a test that leaves that target unredirected would write into the source tree's build directory. That output would not be checked and would persist between runs.

I turn the one find-and-replace into a loop over pairs of target and redirect path, so both outputs go to temp files. The second path comes from testing::TestTempPath("nile-plot2.svg"). Each ASSERT_NE streams the target, so a failure names whichever literal went missing from the script. This matters because the test now depends on two exact strings in the example file. I also delete the picture before the run. Otherwise a leftover SVG from an earlier run could make the check pass even if nothing was saved this time.

After the report checks, I read the picture back with ReadTextLines and join the lines. I check loosely: the content must have an opening "<svg", a closing "</svg>", and a "<polyline", since the distribution should be drawn as a line. I avoid matching exact coordinates or styling, because those would break on any harmless change to rendering. Then I remove the file. The example script needs the matching save command for plot 2, written with exactly that target path. The header comment changes to mention the picture, and std::pair needs <utility>.